In its plain text output, the search command prints the matching rows and then total panels that come from a separate query. Because amounts are rounded as a running total, those totals can disagree with the listed rows. The totals should always match exactly what was printed.

Right now searchCommand walks `rows`, prints each one as ";"-joined, CSV-quoted fields, and then prints `totals(db, statement).panels()`. That runs the statement a second time. The running rounded amount depends on the order in which amounts are added up. A separate aggregate pass is not tied to the list's order, so its sums can drift from the printed rows by rounding. It also costs a second query. Instead, I keep a `Totals` accumulator in the print loop and feed it each row's "nettosuly", "elszamolt" and "osszeg". The totals then come from the exact rows in the exact order shown. I prefer this to making the totals query follow the same ordering, which would still be a separate pass.

The "--csv" branch returns earlier through writeCsv and stays as it is. I still need to check that `Totals` has an `add` taking two integers and a double, and that it gives sensible zero panels when there are no rows. If the standalone `totals` helper has no other callers, it can probably go. A test should print a result set whose per-row rounding matters and check that the panels equal the sum of the listed rows in list order. It should also cover an empty result.